The serial-port code computes i.MX21 fractional-divider values itself, from the module's 16.62 MHz reference clock and a fixed modulator, before it programs a UART. The shared board contract is being made independent of the i.MX21, so the firmware should only say which bit rate it wants. Each board then produces the nearest rate its own UART can make, and the simulated board keeps modelling the real module's slightly-off rates.

Today program_divider holds i.MX21 knowledge. It fixes kDividerModulator at 9999, derives kDividerScale from kUartRefClockHz, and turns a rate into an increment with rate * 16 / kDividerScale - 1. If KV_BaudSupported rejects the rate it falls back to kDefaultBaud, then calls uart_set_divider. The board interface now exposes uart_set_rate(port, bits_per_second) and no longer has kUartRefClockHz or the divider call. Keeping the arithmetic here would tie the firmware to one chip. The i.MX21 board and the simulator's UartModel already compute the increment themselves, using the modulator and reference clock that now live on the board side.

I'm reducing the helper to program_rate, which passes either the rate or kDefaultBaud when KV_BaudSupported fails. The callers KV_COM_BaudRate and KV_AUX_BaudRate already clamp the rate before calling it, so that check is redundant, but it is harmless. They keep storing the nominal rate in baudrate0 and baudrate1, not the rate the hardware achieves. A test should set 115200 on both ports and check that the model reports about 115197. It should also check that an unsupported rate falls back to kDefaultBaud, and that setting the same rate twice raises no rate-change event.